When the Cabrillo log cannot be written, for example because the folder is read-only or the disk is full, WriteLogFile still tells the operator "File produced:" with the name. The operator may then submit a log that does not exist or is incomplete. The message should say when the file was not produced.

Right now WriteLogFile opens fileName in binary mode, calls fwrite and fclose, and ignores what both return. The message is always "File produced: " plus the name, even when fopen fails and nothing happens. That matches the header comment, which says an unwritable file is not reported. The fix is to keep a flag that is true only if fopen succeeds, fwrite returns the full text.size(), and fclose returns zero. I also check fclose because buffered data can fail to flush at close. I keep the function returning a string and do not throw or return a bool, because callers probably just show the text to the operator. Changing the signature would spread to them.

A failure now gives "File not produced: " plus the name, and the header comment needs updating to match. The text and the binary mode stay the same. A test should check three things. A normal write reports "File produced:" and the file holds the exact bytes. A path in a missing or unwritable folder reports "File not produced:". A short write, if one can be forced, also reports the failure.